The game loops wait for the next spawn, frame or score tick by calling a wait tied straight to the machine's steady clock. Tests freeze the tick count, and then that wait returns at once, so no test can see how long a loop actually waits or whether it wakes on time. The frame pace and the pause and display-loss wait are also two separate numbers that are meant to match but differ. I want one clock that tests can replace, where waiting moves time on, and one pace that all loops share.

Today the main loop's waitUntilDue takes the earliest of the spawn time, frame time and nextScoreTick. It adds one and pausedTotal, and hands the result in milliseconds to waitForEvents. That function lives with GetTickCount among the Windows calls and works directly on std::chrono::steady_clock. It returns at once when the ticks are frozen. Otherwise it stops pollSpan before the due time and caps a single SDL wait at 1000 ms. The frame loop sets the next frame time with a local frameInterval of 25. The pause screen and waitForDisplay use their own idleWait of 26, described as "the pace of the game's frames". These two paces disagree, and the frozen-clock escape hatch means none of this waiting can be tested. A test can only freeze the clock, advance it by hand between passes, and trust that the real wait does the right thing.

The cause is that the clock and the wait are fixed to one implementation. I am moving them behind an interface with now() in microseconds, waitForEvents(until) and moveOn(). The machine's steady clock is the default, and a test can install its own clock, whose wait advances its time to the target instead of sleeping. GetTickCount, setTickCount and advanceTickCount then read and move whichever clock is in use. resetWindowsCalls resets the tick clock instead of clearing frozenTicks and tickOffset by hand.

I could keep the frozen-tick flag and make the old waitForEvents advance the frozen value. That would still mix the test behaviour into the platform code, and the two wait sites outside the main loop would still compute deadlines from GetTickCount themselves. Instead the game clock file owns the loops' waiting. waitUntilPassed(due) turns a game time into the tick at which it has strictly passed, (due + 1 + pausedTotal) in microseconds, and waits until pollSpan before that. waitIdlePace waits idlePace from now. waitUntilDue becomes a single call, and both pause-related waits call waitIdlePace. frameStep uses framePace in place of the local constant. framePace and idlePace are defined once next to the clock, so the frame pace and the idle pace are kept together in one place.

There are edge cases in the new wait. A clock's wait may return early, and the loop's next pass simply waits again. It may also return a little late by the machine's wake-up latency, and the interface says so. When the target is not ahead, the wait returns at once. The "+1" has to stay, because a due time counts only once it has strictly passed, and it stays in the arithmetic of tickWhenPassed.

While I am in the main loop, the Background struct deserves a clearer name and contract. I am renaming it BackgroundCache and keep to capture. The comment should say that the copy is taken right after the overlay and before anything else is drawn, above all the music title. The title is drawn over the copy on later passes, so it never becomes part of it. The comment should also say that the copy is composed again when the back buffer, theme plate or overlay changes, as fits() already checks. The cache's behaviour itself does not change.

Tests should install a scripted clock and pin down several things. waitUntilDue advances time to just before the earliest due time has strictly passed, offset by pausedTotal. Successive frames are framePace apart. The pause screen and waitForDisplay each wait idlePace per round. A wait whose target is already behind returns without moving the clock. GetTickCount follows the installed clock, and resetTickClock restores the machine's clock counting from the program's start.